The code in this file and its tests is not laid out the way the project's formatter would lay it out. Trailing-comment alignment, a short switch case and long string literal arguments differ from the formatter's output, so the formatting check flags it and future diffs get noisy. The files should match the formatter exactly, with no change in behaviour.

In this file the trailing comments on kNextButton and kFirstChoice are padded further than the formatter wants, and the Waiting::kDone case in the ReaderProbe switch spans three lines. The formatter probably has short case labels on a single line turned on, so it wants "timer_.stop(); return;" on the case's own line. The tests next to it have the same kind of drift. Wrapped string literals passed to Show and EXPECT_EQ should begin on their own continuation line, and one column in the {id, {text, name}} table has one space too many.

I will apply the formatter's output and not hand-pick a style, so the check stays quiet afterwards. Nothing changes at the token level. kDone still stops timer_ and returns, and the constant values and test strings stay the same. Because behaviour is unchanged, no new test is needed. The existing probe and names tests should still pass, and the formatting check should then report no differences.